The login dialog and the permission numbers behind the menus have no test coverage. Nothing checks that every permission number used by a menu header, group, entry, left button or link button exists exactly once in the PowerQX table. Nothing checks that the login screen restores the last operator from the ini file, puts focus on the password, and logs in cleanly. Nothing checks that it refuses to run against a database of another version. Regressions in any of these would only show up for users. Separately, the start-up timing tool should report how long the password check and session take, apart from the total time to the main window.

The test class starts each case from a fresh database via `TestDb::fresh()` and closes it in `cleanup()`. The existing cases, such as `administratorSeesAllMenus`, exercise the main window's menus. The catalogue tables that drive the UI are reachable from the test: `menuHeaders()`, `menuGroups()`, `menuEntries()`, `leftButtons()`, and the four link-button lists. Each of these items carries a `right` number. Nothing ties those numbers to the PowerQX rows. A typo in a right number would silently hide a menu or button for everyone but the administrator.

For that check I collect every `right` from all eight sources into a set. I drop 0, because it means no permission is required. Then I require `COUNT(*)` on PowerQX for each PowerId to be exactly 1. That catches missing rows and duplicated rows alike. Putting the number in the failure message makes the offending id obvious. Using a set keeps repeated uses of the same number from being queried more than once.

For the login dialog I want to drive `TFrm_login` itself, not only `LoginService`. The service can already be exercised directly, but the dialog's wiring is not covered anywhere. I install the data module and force `DM_data->LoggedIn` to false. I write `Self_Set/Logname` as "ADMIN|系统管理员" into the ini at `AppPaths::iniPath()`, then show the dialog and wait until it is exposed. I look up the widgets by object name: the `id` combo, the `pwd` line edit and the `RzBitBtn1` button. That means including the combo box and push button headers, plus `app/FrmLogin.h`. The test should pin down these points:
- the remembered operator text
- focus on the password field
- the "登陆系统" title
- a non-empty default password
- acceptance after entering `TestDb::adminPassword`
- `LoggedIn` set and `terminated()` false
- no message shown, with `g_shown` empty

The version case updates `SysSetInfo.SoftVision` to a value the program should not accept. I expect the dialog to close itself, so I use `QTRY_VERIFY` on visibility rather than assuming it happens synchronously on show. Then I check `terminated()` and that exactly one message was shown, "程序和数据库不匹配，请联系管理员更换程序！". Comparing the whole list also guards against extra prompts.

In the start-up timing tool, the "login to main window" figure currently mixes the password check with building the main window. I take `t.elapsed()` right after `attempt.login` succeeds, before the login dialog is deleted and `TFrmMain` is built. I print that as a separate "password check and session" figure next to the existing numbers. That way a slowdown in either phase can be told apart.